The kill-and-rerun scan test only asks for at least three of its ten kills to land mid-scan. How many actually land depends on machine speed, so on a fast build the scan can finish before the kills. The test should guarantee that every kill interrupts an unfinished scan on any machine, so the resume path is actually exercised.

Today the test runs a scan of 300 funds over 400 trading days against the fake market. It kills the process ten times at random moments, checks store integrity after each kill, and then only expects killsMidScan to be at least 3. The fake market answers data scripts as fast as it can, so the number of funds stored before each kill depends on the machine. A fast machine can finish all 300 early, and the later kills then test nothing. A slow one also shifts the count. The bound of 3 is a loose guess, not a guarantee.

I'd rather bound the scan's speed than widen the threshold. I'll hold every script back 50 ms, sent on the connection's own thread so parallel requests are delayed in parallel. With four workers that caps the scan at 80 funds a second. A kill within 300 ms of the first request then catches at most 24 new funds, and ten kills cannot reach 300. A slower machine only stores fewer. That lets me assert that killsMidScan equals 10 exactly. The fake market needs a new option for this, scriptDelayMilliseconds, defaulting to 0 so other tests keep their speed. I should check that the kill timing really stays within that 300 ms window.